The registers check reads data for a month, year and municipality without checking them the way a full export run does, so it can query with a bad year or a municipality code the records cannot hold. It should refuse the same inputs a run would, with the same messages.

Right now the statement pieces turn the municipality into a bound value with their own conversion, `inputs().municipio.trimmed().toLongLong()`. The rules about what counts as a valid municipality, year or entity live privately inside the export run. These are `isValidYear`, the three-character municipality width and the nine-digit entity limit. Only `checkInputs` applies them. `prepare()` checks only that the month and year give dates, so read-only work built on it skips the rest. I am moving the checks into a shared place that returns a refusal with a message and a field to focus. The run then shows that refusal and the read path returns it.

The conversion in `municipioValue()` has to use the same shared helper. Otherwise the check could accept a code that is then bound differently, and the statements would select a municipality other than the one the run validated.

A test should pin that a padded municipality code binds to the same value the check accepted. It should also pin that a code wider than the record field, a non-numeric year and an invalid month are each refused by the read path just as by the run. The entity check's new home still needs a look.